Contract texts now carry many variables, such as client names and addresses that contain apostrophes, and sums, numbers or dates written out in words. The expression tests never check that such a value, stored in quoted form, prints exactly as typed. They also never check the words functions inside a bracketed expression, including with a number format and for an empty date. Both behaviours need pinning down.

The table test in `TEST(Expression, TableOfCases)` sets a few variables and checks how bracketed expressions print. It already covers a broken quoted value, `Сломанная`: that prints nothing and raises one note. It has no case where a value is properly quoted with `Variables::quoted` and has an apostrophe inside. That is the common case in contracts (O'Brien, or "Ленина 'А'"), where the inner quotes are doubled. The street value is the sharper edge because its doubled quotes run straight into the closing one. I want two such variables in one expression with text between them. That checks that each value collapses back to its typed form and that nothing leaks across the comma.

The words functions belong in the same table, not in a separate test. `СуммаПрописью` goes with "%2.2f" so the kopecks come out as digits. `ЧислоПрописью` goes on an integer field. `ДатаПрописью` goes on the zero date, which should give an empty string and no note. The expected sum and number depend on the dataset fields this test reads, which I still need to confirm. If any function is missing or behaves differently, the evaluator needs a look.